The luma histogram gets slow on text images. Text rasters are mostly pure white and black, but glyph edges leave a few grey pixels scattered through the rows. Today a single grey pixel makes a whole block of sixteen fall back to counting every byte one at a time. This happens for nearly every block along a line of text, so the vector path rarely helps. Counting should stay exact, including greys mixed with white and black and a row's trailing pixels, while spending per-pixel work only on the grey values.

In the SSE2 loop of `Histogram`, each 16-byte block is compared against 0xFF and 0. White and black are added to per-byte counters (`whites`, `blacks`) with `_mm_sub_epi8`. If the movemask of the combined white-or-black mask is not 0xFFFF, all sixteen bytes go into `part` one by one and the loop continues. That `continue` also skips the vector subtraction. Antialiased glyph masks now feed this path, and they put grey pixels at almost every text edge. So most blocks take the slow branch even when fifteen of the sixteen bytes are pure.

My fix is to drop the all-or-nothing choice. I invert the movemask, keep its low 16 bits, and walk the set bits with `std::countr_zero`, clearing the lowest bit each step (this needs `<bit>`). Only those grey bytes go into `part[k & 3]`, and the block always falls through to the white/black vector counts. That stays correct because the isWhite and isBlack lanes are zero for grey bytes, so nothing is counted twice. It also means every block now advances the per-byte counters, but those counters are already flushed in parts to stay within 255 steps, so the bound still holds. A block with no greys costs one mask test and no loop.

The test should build a grayscale image whose width is not a multiple of sixteen. Greys should be scattered among white and black in the same blocks, and each row's tail should be exercised. The test should then compare the full histogram bin by bin against a directly counted expectation.